The ini fuzzer today only checks that the reader never crashes and that what it writes reads back the same. The same bytes can also end up as an element's .url file, and nothing tests what an element takes from such a file. A crafted shortcut could carry a save file name, a child folder name or image names that point outside the element's own folders. The fuzzer should also load each input as an element's shortcut and check that every name it takes stays inside its folder and its save path stays under the download folder.

Right now the fuzzer keeps a single scratch file, f.url, in a temporary directory. That directory is on /dev/shm when it exists; otherwise the QTemporaryDir gets an empty template. The fuzzer parses the input with IniFile, writes it back and checks the round trip, ending with the Etag value. It never builds a TElement, so the path where a .url becomes an element's save file name, child directory and image list goes unfuzzed. Those names come straight from user-controlled bytes, and I want that path covered.

My plan is to reuse the same scratch file rather than write a second one. For that, the element's shortcut folder has to be the scratch directory. I'll split the directory out into scratch(), returning the QTemporaryDir, and make its fallback an explicit path under QDir::tempPath(), so both branches name a real location. On top of it I'll build one long-lived agent. It gets a static Env and an ElementStore rooted at scratch, kindAgent, its child directory set to scratch and its file name set to scratch/dl, and it is added as a top-level node. Building the store once is better than building it per input. It keeps runs fast, and a fresh store each time would probably grow state the fuzzer doesn't need.

For each input I create a child named "f" with an extension under the agent, register it in the agent's node and call Load(), which reads f.url. Then I check a few things. saveFileNameField and dirChildsField must each be empty or pass IsSafeFileName, and so must every image's saveFileNameField in Ext()->ImgList. GetSavePath must be empty or start with scratch/dl/. The trailing slash matters: a bare prefix check would accept a sibling like "dl2". Empty values are allowed because a garbage file can leave fields unset.

Afterwards I delete the child through Node()->deleteNode(). If I didn't, the agent would gather a child per input, and a name clash could skew the next load. Whether deleteNode frees the TElement itself still needs a look, so memory doesn't grow across runs. The file-name fuzzer is gaining a UniqueName check alongside this, so between the two of them the name rules get exercised from the inside and through a loaded element.